When building the default unicode map fails to allocate its table, the process dies through a bare abort. Allocation failure at that point should go through the project's standard fatal-error path, so it is handled and reported the same way as other unrecoverable conditions.

Today default_unicode_map logs a DEBUG level 0 message with the size of kFullTableBytes when the table allocation returns nullptr, then calls std::abort(). That skips whatever the project's central panic handling does. It probably dumps state, runs a panic action or logs consistently. A raw abort gives a less useful report than every other fatal path. The fix is to call smb_panic with a short message naming the function and the malloc failure, and to include zelko/fault.h where it is declared. I keep the DEBUG line because it carries the byte count.

I'm replacing the abort rather than trying to recover, for example by returning null tables. Callers probably assume the maps are always filled in, so continuing without them isn't an option. I still need to check that smb_panic is declared as not returning, so the compiler doesn't complain about the loop after it touching a null table. A test is awkward because it needs malloc to fail. If fault injection is available, it should check that the panic path is reached instead of a plain abort.